The installer adds its folder to each AutoCAD profile's TRUSTEDPATHS through code page 936 text. Entries that the code page cannot hold, such as Ångström, 한국어, Greek or emoji, get mangled. It can also misjudge whether the folder is already listed. Values should be read and written as UTF-16 so every script survives, and the value should keep its registry type.

Today HostRegistrar is built from a registry, a CodePage and an optional recorder, so TRUSTEDPATHS goes through the ANSI value calls. Anything outside code page 936 is lost on the round trip. The presence check, which compares case-insensitively, probably runs on the narrow text. That makes it unreliable for letters with case such as full-width and Greek, and for an entry that differs from our folder only by a character the code page lacks. I want HostRegistrar to take a wide-text converter, FakeWideText in tests, and to use QueryValueWide and SetValueWide for the value itself.

Every construction site has to pass the converter: the install-steps fixture, the second install in InstallTwiceThenUninstallGivesTheMachineBack, the fault-injection harness, the findings tests and the benchmarks. In the fault harness, a failed RegSetValueExW now counts as an allowed skipped change, just like the A calls. Tests should pin down that entries in any script come back with only their case changed, and that a second run adds no duplicate. They should show that matching is decided on the wide text, that the value type is kept, and that no ANSI value call is made.